The desk program cannot start on a machine that lacks the PostgreSQL client library, even when the user only keeps a club library in a local file and never connects to a server. The PostgreSQL library should be needed only when a server address is actually used. When it is missing at that point, the user should get a clear, translatable sentence saying that the PostgreSQL client library is missing, not a failure at program start. Everything a server connection does today should keep working the same way once the library is present.

Right now the server-backed database calls libpq directly: `PQconnectdb`, `PQexecParams`, `PQexecPrepared`, `PQprepare`, `PQgetvalue`, the copy functions `PQputCopyData`, `PQputCopyEnd` and `PQgetResult`, and `PQconninfoParse` in `HoldsPassword`. Because those are ordinary calls, the executable links against libpq and the loader needs the library before any code runs. That is the real cause. Nothing is wrong inside the database code itself; the cost is paid by every user, including the ones who only ever open a file.

My plan is to load libpq at run time and call it through a table of function pointers. I will add a `PostgresClient` struct whose members keep libpq's own names, plus an accessor `Postgres()` that loads the library on first use and throws `LibraryError` if it cannot. Keeping the names means each call site changes only by a `pq_.` prefix, or `pq.` in `HoldsPassword`. The code keeps its shape, and a search for `PQexec` still finds everything. I could instead write wrapper free functions under new names, or use a platform-specific delay-load linker feature. Wrappers would rename every call for no gain. Delay-loading behaves differently on each platform and gives no clean place to throw a translated message.

`PostgresDatabase` will hold a `const PostgresClient& pq_` and expose it as `client()`. The header needs a forward declaration and the new member. I will declare the member ahead of `conn_` so it is initialised first. The constructor binds it with `pq_(Postgres())` before `CheckServerAddress` runs, so a missing libpq is reported before anything else is tried. If that throws, no destructor runs, so `pq_.PQfinish(conn_)` is never reached through a dangling table. `PostgresCursor` takes the reference once from `db.client()` instead of going through `db_` on every row. That is only sound if `Postgres()` returns one object that lives for the whole process, which is how I mean to write it. `HoldsPassword` is a free function with no database object, so it calls `Postgres()` itself. That means the address check can also raise the missing-library error, which is the right sentence to show at that point anyway.

The file still uses libpq's types and constants: `PGresult`, `ExecStatusType`, `PGRES_COMMAND_OK`, `CONNECTION_OK`, `PG_DIAG_SQLSTATE`, `PQconninfoOption`. Those are compile-time only, so the new client header can probably still include libpq's declarations, or repeat them, without linking the library. I will drop the direct `<libpq-fe.h>` include here and rely on that header. The build files must also stop linking libpq, otherwise nothing is gained; that still needs a look. The code that decides between file and server, probably around `IsServerAddress`, must not touch `Postgres()` for a file path.

Behaviour with libpq present should be unchanged. The cursor's second-run `prepare`, `DEALLOCATE` when not `lost()`, bytea unescaping with `PQfreemem`, and draining extra results after a copy all keep their order. Only the callee changes. The comment on the constructor should say that it loads libpq and can fail because it is missing.

Tests should pin down three things. A file library opens and works with no libpq on the load path. A server address with libpq absent throws `LibraryError` carrying the missing-library sentence rather than crashing. With libpq present, connecting, running a repeated statement through to the prepared path, reading text, integer and blob columns, and a copy all behave as before. A check that `HoldsPassword` still rejects an address containing a password would cover the separate code path there.